The element-wise parts of the encoder (the exp and erf approximations and the short-attention dot products and weighted sums) run as separate multiplies and adds. Floating-point contraction is turned off for these files so that every kernel family gives the same bits. On AVX2 and AVX-512 machines that wastes the fused multiply-add units. Separately, `linear` copies every output row through scratch even when the shape would allow writing the result in place. Both should get faster, and the AVX2 and AVX-512 families must still agree bit for bit.

Today the plain C++ outside the tiles is written as `p * r + c`, `part[l] += qi * kj` and `acc[e] += p * vj[e]`. Contraction is off, so the compiler emits a rounded multiply and then an add, in every family. That is what keeps the element-wise steps identical across families. It also means the Horner chains in `exp_nonpositive` and `erf_approx` and the inner loops of `short_attention` never use FMA, even on CPUs that have it. In `linear`, every block of up to `ROWS_PER_PRODUCT` rows goes into the scratch matrix `c`, padded to `ldc = round_up(n, NR)`, and is then copied out row by row.

I won't just turn contraction back on. The compiler would then fuse wherever it likes, and where it likes can differ between the AVX2 and AVX-512 builds and between vectorised and scalar tails. The bit-for-bit promise would depend on optimiser whims. Instead each family's `Tile` gets a `mul_add(a, b, c)` that states the operation outright. The AVX2 and AVX-512 tiles implement it with `__builtin_fmaf`, so both get one rounding at exactly the same spots. The remaining family writes `a * b + c`, because a fused builtin there could fall back to a library call. That breaks the rule that nothing from the library is pulled in, and it would be slow besides. So equality now holds between AVX2 and AVX-512 only. The header comment has to stop claiming every family matches, and the interface comment at the top must list the new static. The operand order matters: the first two arguments are the product and the third is the addend. The dot-product accumulators become `part[l] = mul_add(qi, kj, part[l])`, and the tail loop keeps its `l` lanes. The pairwise reduction of `part` and the final scale and exp remain untouched.

This changes results on FMA machines by up to a rounding per step. Any stored reference values or tolerances for these functions probably need a look. The exp reconstruction via the bit trick and the final multiply are untouched.

For `linear`, when `n % NR == 0` every tile column fits exactly inside `out` with leading dimension `n`, so the padding isn't needed. If I also restrict the rows to a multiple of `MR`, the kernel never writes past the last row either. So I compute `i0 = m / MR * MR` rows straight into `out` in one `product` call. The leftover `m % MR` rows, and every row when `n` isn't a multiple of `NR` or `m < MR`, still take the existing scratch loop from `i0`. One thing I need to confirm is that `product` handles a row count larger than `ROWS_PER_PRODUCT` with the `rows` buffer sized by `product_scratch_floats(k)`. Until now it was only ever called with `mi` at most `ROWS_PER_PRODUCT`. `linear_scratch_floats` can stay as it is, since the tail still uses the same scratch.

To judge the gain I rely on the product benchmark. It should report the best of several short windows rather than one long average, and run OpenBLAS single-threaded so the comparison is fair. The model run should likewise take the best of a few rounds.

Tests should check that the AVX2 and AVX-512 families give bitwise-equal outputs for `exp_nonpositive`, `erf_approx` and `short_attention` over ranges including zero, large negative inputs and head sizes that are not multiples of 8. For `linear`, the direct path must match the scratch path exactly. Shapes should cover `n` a multiple of `NR` with `m` below `MR`, equal to it, and with a remainder, plus a case where `n` is not a multiple so only scratch is used. Nothing may be written outside `out`'s `m` by `n` extent.